Objects that must outlive static destruction are kept alive in several different ad-hoc ways, each with its own "Never destroyed" comment. This includes the serial queue for archive writes. We want one uniform, recognizable way to declare such process-lifetime objects across the codebase, so intent is clear and leaks are deliberate.

Right now storeQueue() keeps its serial queue alive by heap-allocating a std::shared_ptr<kit::DispatchQueue> and never freeing it. A comment explains why: a write may still be in flight while the process ends, so the queue must not be torn down during static destruction. The same pattern appears elsewhere in slightly different forms: raw new, a plain static, and track(*new ...). Each one needs its own justifying comment. I'd rather give these objects a single wrapper, kit::NeverDestroyed, that builds the object in place and skips its destructor. That states the intent in the type itself and drops the stray heap pointer.

Here the conversion is mechanical. I hold a const NeverDestroyed<std::shared_ptr<DispatchQueue>> built from makeSerial("nv.store.archives") and keep returning **queue. The comment stays but loses its "Never destroyed:" prefix, because the type now says that. I include the new header. A test should check that storeQueue() returns the same queue on each call and that archive writes queued late still complete.